When an end-to-end test fails, the only screenshot it leaves is taken at teardown. By then the test's later steps and the player's shutdown have usually replaced the screen that caused the failure. Failed tests should also keep a picture of the screen at their first failing checks, plus the player's output. Files left by an earlier failed run should not be mistaken for the current run's.

Today EndToEndSession::TearDown checks HasFailure(), works out the test's name and the output folder, and saves one whole-screen PNG along with every image in kept_. That shows the screen after the test has finished. When a wait times out or a check fails midway, that final state usually says little. I want a screenshot taken at the moment a check fails. A GoogleTest event listener whose OnTestPartResult fires on each failed result gives me that. It can call keep() with display->screenshot() and a name that carries the failure's number and line, so TearDown saves these images alongside the others. I cap this at the first few failures so that a cascade doesn't flood the folder. I also skip it when the display isn't open yet.

The listener is a private nested class, FailureShots. SetUp appends it after the display opens. While it is registered, GoogleTest's listener list owns it, so the header keeps only a raw pointer, failureShots_, and a count, failuresShot_. TearDown must Release it and delete it before anything else, or a later test would call into a destroyed session. In TearDown I hoist the name and folder computation out of the display-only branch. On failure I first remove that test's older files, because stale ones would pass for the new ones. A failing test should end up with failure-numbered images plus the final shot. While here, I am also adding a waitForKeyboard helper, because keys sent before the window has focus go astray.